The 8051 simulator's timing is wrong in two ways, and anyone who measures cycles against real hardware gets numbers that are off. In serial mode 1 a transmitted frame takes as long as one with a ninth bit, but a mode-1 frame has only a start bit, eight data bits and a stop bit, so TI comes too late. Separately, entering an interrupt routine costs no time: the elapsed counter, the timers and the serial transmitter do not advance during the hardware call to the vector. Both should match the real chip so that baud timing and cycle counts agree with hardware.

SerialFrameLength gives 8 for mode 0 and 59 or 29 for mode 2. Modes 1 and 3 both fall into the default, which returns 352, or 176 with SMOD. Those are eleven bits times 32 or 16 timer 1 overflows, which is right for mode 3 with its ninth bit. Mode 1 sends ten bits, so it needs its own case returning 320, or 160 with SMOD. Mode 3 keeps the default. I comment each branch with the bits it counts, so it is clear why the two differ by exactly one bit time.

The interrupt problem is in AcceptInterrupt. When it accepts a source it clears the request flag in tcon, marks the in-service level, pushes the PC and loads the vector, but no cycles are charged. On the real part this is a hardware LCALL lasting two machine cycles. I want those cycles to go through the same accounting as an instruction's cycles, and that accounting is in UpdatePeripherals, which holds the local tcon. So AcceptInterrupt should return whether it entered a routine. Every early exit returns false: nothing enabled, high priority in service, no allowed request, or IntHold set. When it does enter, UpdatePeripherals adds the two cycles to ElapsedCounter, runs UpdateSerial if SerialActive and TxBusy, and runs UpdateTimer0 and UpdateTimer1 if tcon has TR0 or TR1 set (mask 0x50). I use one constant for the two cycles so the count lives in one place. Doing the counting inside AcceptInterrupt would mean passing cycle handling into it and splitting the peripheral stepping between two functions, which I want to avoid.

Order matters here. The accepted source's flag is cleared before the entry cycles run, so a timer that overflows during those two cycles sets its flag again, as it would on hardware. The tcon write-back still happens after this, so nothing is lost. A request raised during entry is not accepted until the next pass, which is probably right because the routine's first instruction runs first anyway. Since mode 1 counts timer 1 overflows, entry cycles can also move a transmission forward.

The tests need updating. The frame-length table becomes 320 and 160 for the mode-1 rows, while mode 3 stays at 352 and 176. The mode-1 overflow test runs 320 instructions before TI, and the TH1 = FDh case now expects about 960 machine cycles instead of about 1056. The interrupt test should check that the step which executes the NOP and then enters the vector adds three cycles, and that the next instruction adds just its own one.